The plan window tests rely on fixed sleeps of a few dozen milliseconds while they wait for message boxes. This makes them slow, and on a loaded machine they can be flaky. The underlay test should wait until the missing-underlay message actually arrives and then confirm that only one appears. The app setup repeated in each fixture should also be shared.

Right now the underlay test opens the app by building CKMVApp::Options by hand with bSplash off and calling InitInstance. It then reopens the plan, calls UpdateAllViews, sleeps 50 ms with QTest::qWait, and expects the message count to be exactly one. That sleep is a guess. If the message takes longer than that, the test fails. If it comes quickly, the test waits for nothing. I plan to replace the sleep with QTest::qWaitFor on messages becoming positive and assert that the wait succeeds, so a missing message fails clearly instead of showing up as a wrong count.

The other half of the check is that the message shows up only once. I think a duplicate would come from a posted call, so after the first message I run one more QCoreApplication::processEvents. That drains any second message that has been posted before I compare the count to one. Startup moves to a shared StartApp helper, so this fixture and the plan window fixture stop repeating the options setup. The remaining assertions stay as they are: the underlay file is still "eg.pdf" and the measure tool is still disabled.